The data form (frmDaten) never becomes available in the running application. Its code exists, but the main program never hooks it up to the MDI main window, so users cannot open it. It should be registered at startup like the other parts of the program.

In main, the program builds the global state g, the frame rahmen, the Qt dialogs and the MDI window fenster, then sets the dialogs' parent to fenster and installs the konfig_laden hook. Nothing along that path tells the main window about FX_frmDaten. The class presumably exists in link/FX_frmDaten.h, but it never reaches the window, and that is why the form cannot be reached. The simplest fix is to include that header and call a static FX_frmDaten::anmelden(fenster) once fenster exists. Registering lets the window create the form on demand, which probably suits the MDI model better than building an instance in main and holding onto it.

Order matters. The call has to come after dialoge.set_eltern(&fenster), so that anything the form opens already has a parent. It also has to come before the config-load hook and the link wiring, because loading the configuration might try to open the form. I still need to check what anmelden expects from the window and whether it may be called more than once. A test should pin down that the main window offers the data form after startup and that it opens without a crash.